The plain data structs describing the two-grid tables use lower-case member names such as `name`, `columns`, `rows`, `captions`, `flagColumn`, `codesA` and `firstTargetColumn`. So do `FlagCodes` (`set`, `clear`) and `GridLoad` (`read`, `dropped`). Several other structs across the editors, such as `EntryPageButton` and the window look, follow the same habit. Other fields, like `EmcyWordTexts::Rows`, are already capitalized. These data members should follow that one capitalized naming style, so readers stop meeting two conventions side by side. Behaviour must stay exactly the same.

The struct that describes a two-grid table is the aggregate `TwoGridTable`. It carries the sheet name, the column and row counts, captions, title texts, the flag column and its bits, two `FlagCodes`, and the first target column. Its data members start lower-case, and so do those of `FlagCodes` and `GridLoad`. Code nearby already writes public struct fields capitalized, `texts.Rows` being one example. I want these structs to match that. The function-pointer members `load` and `write` I leave lower-case here. Their comment still refers to them by those names, and renaming them can be a separate step.

This is a pure rename, so the main risk is a missed use. Every reader of the structs has to change with them. That covers `MakeGrid` using `Columns`, `Rows` and `FirstTargetColumn`, and `FormShow` using `load.Read` and `load.Dropped`. It also covers the sheet import using `table_.Name` and `ExportTable` building `GridCells` from `grids.Columns` and `grids.Rows`. `SheetColumns()` keeps returning `Columns - 1`. The `PdoGridTable` and `SdoGridTable` definitions probably use designated or positional initializers. Designated ones need the new names, and positional ones need nothing. I still need to check which it is.

I'm also renaming other small aggregates in the same pass: the window look, `RowRouting`, `TableExport`, `EmcyWordTable` and `EntryPageButton`. That keeps the style consistent rather than half converted. No new test is needed. The compiler catches every stale member access. The existing import, export and grid-load tests should pass unchanged, which confirms nothing moved but the names.